Computing the zero-start CRC registers for a dump's views is slower than it needs to be. Each view's bytes go through the engine one view at a time, even when several views have the same length and could be read side by side. This includes the four quarters and the two halves when the dump is split. I want these passes to use the engine's multi-lane reading for same-length views, up to four at once. The body and full registers must stay exactly as they are today. The fuzzer should also reach inputs long enough to exercise that path.

Today `Pass` takes one view's bytes and works out `bodyLength`. That is the size minus `stored` when the view is longer than its trailer, and otherwise the whole size. It runs `engine.Update` from zero over the body, then continues over the trailer to get the full register. The split cases call it once per quarter (`parts[2..5]`) or once per half, then build the larger views with `Join`. The final loop calls it for every view not yet done. Each call is its own serial pass over memory, so the engine never gets to interleave independent streams.

I'll replace `Pass` with `PassEach`. It takes a small set of view indices, at most four, that all share one length. It fills the body spans and hands them to `engine.UpdateEach` with zeroed registers. Then it finishes each trailer with the ordinary `Update` and writes the resulting `Zero` into `zeros` at the right index. The trailers are at most `stored` bytes, so running them one lane at a time costs little, and it keeps the lane call to the long, uniform part. `PassEach` takes the length from `which[0]` alone. Every caller must therefore pass views of equal length. For the two halves and the four quarters I believe the split guarantees this, but I still need to check how `parts` is built. `trailed` is only tested on `parts[2]` or `parts[0]`, and mismatched sizes would silently truncate or overrun a body.

For the leftover views I'd rather not sort or bucket by length. Grouping consecutive undone views of the same length, capped at four, is simple and keeps the order predictable. The loop runs one step past the end, to `views.size()`, so the last batch is flushed. When a view can't join because the batch is full, the length differs or we've reached the end, the batch is flushed. That view then seeds the next batch, unless it is already done or out of range. A done view in the middle also breaks a run, which is fine. Same-length views that aren't neighbours go in separate batches. That loses some lanes but stays correct. A batch of one still goes through `UpdateEach` with a single lane, so that path must work for any lane count from one to four. Empty trailers must also work, for views no longer than `stored`.

The results have to be bit-identical to the old per-view pass. The joins for views[0] and the halves still consume the same `Zero` fields, so the rest of the function needs no change. The fuzzer's inputs were mostly short, so the multi-lane path could go unexercised on anything long. I'll let it repeat the input with a per-copy offset, up to 96 bytes times a fuzzed factor, so 288 at most. Longer inputs make the cubic searches costlier, so I'll trim their window from 64 to 40 bytes.

The test should compare the batched zeros against a plain per-view `Update`. It should cover batches of one to four lanes, runs broken by length changes and by done views, views shorter than or equal to the trailer, and both split shapes.